The boss-fight tests have no shared way to follow the boss body through a fight. Each test that wants to know where the body goes, whether it reaches certain places on certain frames, whether it is drawn there, or how far it roams has to write its own loop. The shot-placing and shielding helpers also sit in the boss header, so ordinary play tests cannot use them. What is wanted is one common way to trace the body frame by frame and report the area it stayed in, a way to measure how often randomly launched projectile groups fire, and the general helpers moved to where every scenario test can reach them.

Right now the boss support header declares Unshield, Shielded, PlaceShot, FirstContact and OpaqueBelow alongside its boss-specific helpers. Shielding, placing a player's shot and finding where a sprite first touches a ship are not about bosses, so I am moving them into the general playfield helpers. The boss header already includes that file, so boss tests keep access. Shielded there uses 1 << 20 instead of 1000 so the shield holds for any long fight. OpaqueBelow and the Spot struct go away, probably because no test needs them any more, though I still need to check for remaining callers.

What boss tests actually need is a body tracker. I am adding FollowBody. It takes a list of At entries, each holding a fight frame and an expected x and y, plus a frame count. Each frame it shields both ships, runs a quiet frame and checks that boss.count equals the frame number. It widens a Box with the body's position. On each listed frame it checks the position, and, when drawn is set, checks through ShownUncovered that the current sprite frame really shows there. An optional callback lets a test add its own per-frame checks. The At entries must be in frame order. At the end the helper expects every entry to have been reached. That catches entries out of order or beyond the frame count, which a silent skip would hide. Box starts with extreme sentinels and gets operator== and PrintTo, so a test can compare the whole range with EXPECT_EQ and read a useful failure message. I include functional and ostream for these.

I am also declaring RandomRate, which turns the GroupCount results from FollowGroups into launches per free frame, optionally starting from one group index. A test can then check a random launch rate against its expected probability. The FollowGroups body gets some tidying, but what it checks stays the same. A test of these helpers should pin down a boss path whose listed places are hit in order, the returned box, and a rate close to the rule's chance.